The planner has two blind spots in how it picks scenes. A shaky scene scores exactly like a steady one, so an unsteady take can win a slot over an equal steady take. And a scene where every sampled frame was rejected as too dark, blurry or blown out can still be chosen over usable footage, for example when it happens to be the sharpest, largest file. Shake should cost a scene, and the cost should appear in the per-scene reasons. Fully rejected scenes should make the film only when nothing else is left.

Today `fill_slots` ranks candidates by a total built from the blended score, the signal bonus and the attention term, and it records each of those in the selection's `score_log` per scene. Nothing in that total reflects camera shake. Frames whose every sample carries a `gated` reason never reach the scoring metrics, but the scene itself stays a candidate. File-level facts such as resolution or size can then carry it past plainer footage. A dark 1080p clip can beat a properly exposed 720p one, and that is the opposite of what a viewer wants.

For shake, I fold a penalty into the scene total. It comes from the scene signals, where shake is the mean of the frames that measured it, under a `ShakeSettings` of threshold and cap. A scene with no shake value costs nothing, and neither does one at or below the threshold. Above the threshold the cost grows up to the cap, so one wild reading cannot bury a scene. The penalty goes into `score_log` as `shake_penalty`, but only when it applies, so the reasons stay readable. It is subtracted from `total`. Maps written before shake was measured carry only motion, so their plans should come out unchanged. A golden test of stored plans pins that down byte for byte.

For gated scenes, a score penalty is the obvious first idea, and it is wrong here. `fill_slots` works in buckets. A gated scene alone in its bucket would still be picked, however low its score, because it has nothing to lose to. So `apply_gates` drops fully gated scenes, but only while other footage remains. Each one dropped counts under "dark, blurry or blown-out footage" in `left_out`. If the library is nothing but gated scenes, they stay, and the user gets a dark film rather than no film.

The edge cases need care. A scene with no sampled frames is unknown, not gated, and it is enough to push gated scenes out. A scene with any scored frame, or with a frame that simply went unmeasured, is not fully gated. A photo linked to a dark video's moment stays, because photos never give way to gated footage. When a gated scene is removed, its bucket should yield fewer slots, not a worse clip.

In this test file I add two cases. The shake case builds two equal videos, `v1` and `v2`. By the test's own comment, `v2` is the one that wins a tie on its id, and I vary only its shake: none, 0.5, 1.2 and 2.0, with settings {0.8, 0.2}. The first two must still pick `v2` with no `shake_penalty` key. At 1.2 and 2.0, `v1` must win, the penalties must be 0.1 and 0.2, and `total` must equal blended plus signals plus attention minus the penalty.

The gated case needs `apply_gates` from `planner/gates.hpp`, so I include that header. A small `gated_library` helper builds one-scene assets in capture order: dark videos that are sharper and bigger but fully gated, plain scored videos, unknown videos with no frames, and landscape photos. The rows check that `plain` wins whether there is one slot or two, and that a photo beats dark scenes. They also check that an unknown video beats a dark one, and that two dark videos with nothing else both make the film.